When MakeFleetRootTablePtr meets more fleet routes than there are pointer slots, the extra routes are silently dropped. The overflow should be reported to the debug sink so that a malformed or oversized route table can be noticed during development. Gameplay should be unaffected.

Right now MakeFleetRootTablePtr walks FleetRootTbl, and at every route start it stores a pointer into FleetRootTblPtr. Once n reaches kFleetRouteCount it just breaks out of the loop. The comment explains this by saying the debug sink shows nothing, so reporting seemed pointless. Because of that, an oversized table leaves no trace at all. I want the same cutoff, but with a call to GameHost().DebugMes right before the break, so debug tooling that listens can catch the overflow. Play stays the same, since the sink displays nothing there.

I'm keeping the break rather than clamping and continuing. Extra routes are still not registered and nothing is written past the slot array. The message should be sent only once, at the first overflowing start, and the break guarantees that. A test should check that a table with exactly kFleetRouteCount routes sends no message. One route more should send exactly one message and leave the pointer array unchanged.